When a saved game fails its consistency check, every fault it lists comes out in English only. The messages are glued together from English fragments, such as a place name, the word "slot" and a number, so a translator cannot render them as whole sentences with their own word order. Messages from reading saved game files and history files have the same problem. The fault messages should be translatable like the rest of the interface, while the English text stays word for word what it is now. Tools and tests that compare the English wording must keep working.

Today checkInvariants returns a vector of std::string. Each message is built by concatenation: slotName joins a place such as "BoneYard", "player" or "computer" with " slot " and a number, and addSlots appends " holds a-b" or " is half empty". addArm builds "left entry n" or "right entry n" in a lambda and appends a tail. judge writes "lo-hi is in N places". The top-level checks produce "phase N", "Playerdom N", "arm counts L and R" and so on. None of this can be translated, because the sentence only exists after English pieces are stuck together at run time.

The fix is to make each fault a translatable Text carrying the "SavedGame" context and a full source sentence with numbered placeholders, filled with arg. Then a translator sees "%1 slot %2 holds %3-%4" as one unit and can reorder it. The place name is also passed as a Text, so addSlots takes a Text instead of a const char* and its callers pass one, and the place is translated separately. slotName goes away because its only job was concatenation.

For the arms I could pass "left" or "right" as a translated placeholder, the way the slot places work. I would rather write each sentence twice, once for the left arm and once for the right, and pick between them with a bool. "Left" and "right" may need to agree with "entry" in gender or case in some languages, and a spliced adjective would break that. The place names in addSlots are nouns standing alone, so a placeholder is acceptable there. The Set Domino rule stays the same: a right-arm entry with n equal to 1 is still not tallied, now written as left || n >= 2.

The numbers need care. PlayerScore.toLong() and the Dominoleft count are long. I cast them to long long before calling arg, probably because arg has no long overload and would be ambiguous otherwise. The Integer fields and the int counts go straight in. The early return after the top-level checks stays, and so does the early return inside the draw-for-first-play phases. Only the message type changes, not which faults are reported or when. The two messages that used emplace_back from a literal become push_back of a Text.

Callers have to follow. The headless play test that calls checkInvariants still collects std::string, so it converts each fault with english() before adding its own "a flow was left running" line. The saved-game reader's Refusal reason, its FieldReader field names, the FieldCursor malformed messages and the history reader's errors move to Text in the same way. Where a reason reaches the UI, the storage layer calls translated. The header declaring checkInvariants must change its return type too, and any other caller still needs a look.

A test should pin down that the English output of every fault is unchanged. For example, a BoneYard slot holding 8-2 should yield "BoneYard slot 1 holds 8-2". A right entry with a bad index should read "right entry 2 has a wrong index", a duplicated domino should read "3-5 is in 2 places", and a missing count should read "N dominoes are missing". It should also check that each message carries the "SavedGame" context, so the strings are found for translation, and that a negative PlayerScore still formats correctly through the long long path.